Word breaks in extracted and searched text depend on knowing how wide a space is in each font. Today only simple fonts get a real value. Composite (CID) fonts, and fonts whose space glyph is not at code 32, end up with no usable space width or a fixed guess. Words then run together or split wrongly. The space width should be worked out properly for these fonts too, and other code that needs it should be able to use the same answer.

Today `SpaceEm` works the answer out inline, and only for a `TvnPD8bitFont`. It reads the /Widths entry for code 32 when FirstChar and LastChar cover it, scaling by the font matrix for Type 3. Without /Widths, it uses the standard metrics for a standard 14 font. For an "own" font, it asks `ProgramSpaceEm` for the code-32 advance in the embedded program, and falls back to `kOwnFontSpaceEm`, 0.25. A composite font never gets past the simple-font checks unless it is an "own" font, and then it gets `kOwnFontSpaceEm`. I am moving this into a shared `FontSpaceEm` in vn_font_space. `SpaceEm` keeps only the `own` decision: Type 3, or embedded under a name fontconfig does not know. It passes that to the shared code.

The shared code probably needs to find which codes mean a space, not only code 32. So I am adding `CodesOf` to reverse a CMap. `CodesOf` skips codes whose winning entry is multi-unit text, and it re-checks each code because a later entry can take one over. I am also adding `GlyphOfCharacter`, `GlyphName` and `CIDOfGlyph` to the glyph source. Tests should cover a CID font whose ToUnicode maps some code to U+0020, CMap overrides, and the existing simple-font cases, which must still match.